Searching a target folder for journal roots currently reports its failures through a counter the caller has to pass in by reference. The wanted outcome is that the search returns its own failure count alongside the roots it finds. That way callers get one self-contained result and cannot forget or mix up the count.

Today findJournalRoots takes an int& failures. JournalWalk keeps a reference to it and bumps it in failed() every time a folder cannot be searched. The caller in this file hands in counts_.failures and moves the returned roots into its own vector one at a time in a loop. Because the count lives outside the function, its effect on the caller is hidden. There is also a quirk: when holdFolder fails, the function returns an empty list early, but the failure has already gone into the outside counter. I want one returned value that holds both the roots and the count.

Adding a second output parameter would only spread the problem. So I'm giving the header a small struct JournalRoots with roots and failures, where failures starts at 0. JournalWalk fills that struct in place of the reference. The early return becomes an if/else, so the failed-hold case still returns a result with failures at 1. In the caller I add found.failures to counts_.failures and move the roots in with std::back_inserter, which needs <iterator>. Any other caller of findJournalRoots probably needs a look too. Tests should pin down three things: the roots come out in the order the walk meets them, each unsearchable folder adds one to the count and prints one report, and an unholdable target gives no roots and a failure count of 1.